The hidden work files we leave next to a target are named after the writer: its system, process id, process start and a serial. Today the system is written as sixteen hex digits and the rest in decimal, and a Windows start time alone runs to many digits. Long names eat into path-length limits beside long file names, so they should be much shorter. They must still parse back exactly and stay distinct on file systems that ignore case. Abandoned-file cleanup must keep treating another user's process as possibly alive, even if the plain "is it running" check becomes strict.

At present hiddenWorkFileName prints writer.system with snprintf as a zero-padded 16-digit lowercase hex number. It prints the process id, the process start and the serial with std::to_string. hiddenWorkFileWriter reads the four fields back with a templated parseNumber, using base 16 for the first and base 10 for the others. It then rebuilds the name and compares it with the original, which rejects leading zeros and upper-case hex. The system field is a full 64-bit FNV-1a hash of a long identity text, so the name carries sixteen characters just to tell machines apart.

I want every number written in base 36. It is the densest base that uses only digits and one case of letters, so a case-insensitive file system cannot merge two names. Base 62 would be shorter but breaks exactly there. I also fold the hash to 32 bits by xoring its high half into the low half. The field only has to separate the few systems that share a folder, not be globally unique. A single text helper using std::to_chars with kBase replaces both snprintf and to_string. parseNumber stops being a template and always reads a std::uint64_t in kBase. A 16-byte buffer is enough, because the largest 64-bit value needs 13 base-36 digits.

The round-trip check matters more now. from_chars in base 36 accepts upper-case letters, while to_chars writes lower case. Rebuilding the name still rejects those, along with leading zeros and stray characters, and the process-id-zero rejection stays. A shorter hash does raise the odds that another machine's files look local. The effect is bounded: such a file gets the local process check instead of the 24-hour rule. I accept that for a folder shared by a handful of systems.

Names in the old format stop being recognised. A 16-digit hex system field read as base 36 either overflows or loses its leading zero on rebuild, so the round trip rejects it. Those leftovers will no longer be cleaned up by this path. That seems tolerable for temporary files, but whoever owns cleanup should confirm it.

The second part concerns isAbandonedWorkFile. On both platforms isRunning currently treats a process the system hides from us, such as another user's under hidepid or a refused OpenProcess, as running. That leniency is right for cleanup, where we must not delete a live writer's file. It is wrong for callers asking whether a specific process really runs. So isRunning becomes strict and a separate mayStillRun keeps the cautious answer, and isAbandonedWorkFile switches to mayStillRun so its behaviour stays as it is. On Windows, mayStillRun now opens with PROCESS_QUERY_LIMITED_INFORMATION only and defers to isRunning once the handle is valid. Every other caller of isRunning still needs a look to decide which meaning it wants.

Tests should pin down several things. A name built from the maximum 64-bit values must parse back to the same writer and serial. Names with upper-case letters, leading zeros, a zero process id, a missing separator or trailing junk must be rejected. The system field must never exceed 32 bits. An old hex-format name must not parse. Finally, a work file from a local process we cannot see must not count as abandoned.